When a run's raw samples are not kept, a request for all voxels' raw values at a time point fails with "time point out of range". That message misleads the client. The client should be told that raw data was not kept, distinct from a real out-of-range time point.

Right now rawValueOfAllVoxelsAtTime treats copyRawSamples as a yes/no call. Any failure is reported as kTimePointOutOfRange. That covers a volume beyond the copy, such as a run longer than expected or dimensions that changed mid-run. It also covers the case where the record never kept raw samples at all. Those are different conditions, and the client needs to know which one happened. So I am having copyRawSamples return a three-way result, RunRecordReader::RawCopy with Copied, OutsideRecord and NotKept. The handler switches on it and fails with kRawDataNotKept in the NotKept case. I prefer an enum to a second query such as "are raw samples kept?" before the copy. It keeps the decision in one call, and it stops the handler from guessing which reason caused a false.

Other work goes with this. RunRecordReader's signature changes, and every other caller of copyRawSamples probably needs a look. The new text constant has to exist. The header appears to move to analytics/RunRecord.h, so includes must follow. The switch has no default, so the compiler can warn if a new enumerator is added later.

Tests should pin three outcomes. A normal copy replies with the time point and the samples. A time point past the copy gives the out-of-range failure. A record without raw data gives the not-kept failure.